The script evaluator needs to cope with very long texts: a hundred thousand terms, plain or in groups, or hundreds of groups each nested as deep as the limit allows. Such texts should evaluate whole and give the right value. Reworking the evaluator for this must not change what scripts already do, and group handling is unusual. A group's value becomes text in place before the flat text is read. Passes take operators from the left, and the 752 rule changes how passes combine. Every one of these behaviours, with its message boxes, must stay exactly as it is now.

The evaluator works on text. A group is matched first, then evaluated, and its value is written back as text where the group stood. Only after that is the flat text read word by word. Right now `SplitWords` turns the whole text into a vector of freshly built `std::string` words. `ReadDecimal` walks a NUL-terminated `const char*`, so `ResolveVariable` has to hand it `name.c_str() + 1`. Every word is copied before it is looked at, and with groups the text is probably rebuilt once per substitution. For texts of a hundred thousand terms this copying is the likely cost. I want such texts to run without the work growing badly with their length.

The plan is to leave the model alone and cut the copying. `SplitWords` gives way to `ForEachWord`, which calls back with `std::string_view` slices of the text and can stop early when the callback returns false. `ReadDecimal` takes a `string_view` with explicit bounds. It keeps its rules: an optional sign, digits up to the first other character, no digits reads 0, and the result saturated to int32. `ResolveVariable` then passes `std::string_view(name).substr(1)` instead of a pointer.

The code suggests a cleaner fix: a real tokenizer and parser with groups as subexpressions. I am not doing that, because it would change results scripts depend on. With group substitution, "(1)(2)" reads as the word 12. "-(-3)" becomes "--3", which is no number and reads 0. "3+rand(1,1)" is the word "3+rand1" rather than a call. A lone ")" is a word reading 0. "rand(2,(2,9))" passes the group "2,9", which reads as 2. A parser would make all of these "correct" and break existing data, so the text model stays.

The edge cases sit around matching and error paths:
- If a group is evaluated before a later "(" turns out to be unmatched, the group's assignment stays made, and the missing-")" box appears.
- A group that is itself unmatched evaluates nothing.
- `rand` with three arguments reports its invalid-argument box and leaves the variable untouched.
- Division by zero reports the full original text in its box, so the message must still be built from the whole text, not from a view that has moved on.
- Under `m_bRule752`, the passes combine differently. "2 * 3 + 4 * 5" gives 6 instead of 26, "8 / 2 / 2" gives 4 because the second pass uses a stale 2, and "1 + 2 + + 3" raises the operator error.

Whatever I change in word handling has to keep every one of these outcomes.

Elsewhere, loop unrolling in the flow runner gets a byte cap next to the command cap. That is separate work on the same theme of bounding size. The evaluator's nesting limit `kScriptMaxDepth` stays the boundary for deep texts; past it, the error is a missing ")".

The tests should pin two things. The first is a table of texts, each run with the 752 rule off or on as its row sets, setting `my.v1` to 42 and `my.v2` to 0 beforehand. Each row checks the return value, both variables, and the exact message boxes, so any drift in group or pass semantics shows up. The second is a size test with three texts:
- 100000 alternating " - 1" and " + 3" terms, which should total `terms/2*3 - terms/2`.
- The same count of grouped terms using `rand(1,1)` and "( 2 * my.v1 )" with `my.v1` set to 2, which should total `terms/2*4 - terms/2`.
- Three hundred sums each nested to `kScriptMaxDepth`, which should total `300 * (kScriptMaxDepth + 1)`.

All three should finish with no boxes.